The rule that turns typed text into a number is written out twice, once inside the catalog and once in the editing/form code. The two copies are identical today, but the number proposal and the data form must read numbers the same way, and two copies can drift apart. Keep a single definition of the rule that both places use, with unchanged behaviour.

At the moment the catalog file keeps NumberFromText as a file-local helper in an anonymous block near DosText. The form-side file carries a word-for-word copy. Both skip leading blanks and accept an optional sign. Empty text after the sign gives 0, and so does any non-digit character. While digits accumulate, the value bails out to 0 once it exceeds 32768. After negation, anything above 32767 gives 0. So -32768 is accepted and +32768 is not. Nothing ties the two copies together, so a fix made to one would silently miss the other.

I will move the function out of the local block and define it in namespace catalog after Catalog::Delete. I will declare it in the catalog header next to the Catalog class, with a comment stating the rule. The form-side NumberFromText then becomes a one-line forwarder to catalog::NumberFromText, which keeps its existing callers untouched. Keeping the forwarder is simpler than renaming every call site. The body moves unchanged, so behaviour stays the same. Other callers inside the catalog file need a check that they still resolve to the namespace-level function. Tests should pin the edges: leading blanks, a lone sign, a sign after blanks, embedded or trailing non-digits, "32767", "-32768", "32768" and "-32769". They should also show that both entry points give identical results.